The Settings window only checks what I type when I press OK, and then shows a single message at the bottom written in command-line terms, such as "--port …". If several fields are wrong, I find out about them one at a time. I would like each wrong field marked right beside it, in plain words, while I type, with OK unavailable until everything reads correctly. Problems the server only finds on OK, such as an unreadable certificate, should also show beside their field and change nothing. The window should also let me choose TLS off, on or required, and set a transfer log. Cancel must leave everything as it was.

At present the Settings window waits for OK before it checks anything. A bad value is refused there, the dialog stays open, and one label, "settingsError", shows the server's complaint. The existing test, badValue_isRefusedAndNothingChanges, only checks that this text contains the option's command-line flag and the value, and that the server and the stored settings are untouched. That was a good start, but the wording belongs to the command line, and only one problem is reported at a time, so a second wrong field stays hidden until the first is fixed.

The server already knows which option each of its refusals concerns; only the text reaches the window. So ServerStart::configure and checkRoot will return an OptionComplaint instead of a bare QString. It carries the option's name, the full text for the command line and a plain version without the flag. tlsComplaint blames "tls-cert" when the operator named a certificate and "tls" otherwise. accessFrom blames "password-file". With that, the window can put every complaint beside the field it belongs to. I prefer this to parsing the flag back out of the message, which would break the first time the wording changes.

In the dialog, each field gets its own error label, named after the field with "Error" added, and each field is checked as it is edited. OK turns off while any label shows and turns back on once every field reads. The wording is the window's own, for example "Needs a number from 0 to 65535.", "Needs a whole number of at least 1." and "Needs a folder.", and never contains "--". A certificate and its key form a pair. The pair is only checked once every other field reads, and the missing half, the key, is the one marked. So while another field is still wrong, the key's label stays hidden. The key's mark must appear once the other fields are valid, and clearing the certificate must hide it again.

Some problems only show up when the server tries to use the values, such as a certificate file that cannot be read. Those arrive on OK as an OptionComplaint and are shown beside the named field. The dialog stays open, and the server and the stored settings are not changed. The TLS choice becomes a drop-down offering "off", "on" and "required". It shows "on" when nothing was given, since that is the default. Beside it goes a read-only fingerprint of the certificate in use, which is empty when TLS is off. The transfer log becomes a plain path field.

The tests need to pin down several things. Each bad value is marked under its own label, or under the key's for a certificate without its key, and a second wrong field ("idle-timeout" set to "soon") is marked at the same time. OK is disabled, and clicking it anyway changes nothing. The wording matches the expected start and never contains "--". Clearing the field restores OK. I check labels with isHidden, not isVisible, because a label on a tab that is not showing is never visible. The unreadable certificate case has to name the file. Choosing "required" with a transfer log must take effect, create the log file and store both values. The choice must still read "required" when the window is reopened, and switching to "off" must empty the fingerprint. Cancel after editing must leave the server, the stored settings and the fields as they were.

The server-start test also changes, so that it expects an OptionComplaint, compares its option name and checks that the plain text has no "--". Other callers that still expect a QString from configure probably need adjusting too.